The single-instance lock should not refuse to start, or touch the wrong file, when what sits at the lock path is not a live lock from this machine. A lock written on another host, after a renamed machine or a restored home folder, can name a process number that happens to be alive here, and it should be taken over. A link at the lock path should be replaced by a real lock file, with the file it points at left unchanged in content and mode. A folder there should be refused with a message that names the path and the reason.

The lock file holds three lines: a process number, the product name and the host name. The existing tests already check that a lock naming no running copy is taken over and that the new file ends up with mode 0600 whatever the umask. What is not pinned down is whether the host line decides anything. If only the process number is checked, a lock carried over from another machine blocks startup whenever that number is in use here. The clearest way to test this is to write the test's own process id with a host of another name. That process is certainly alive, so the only reason to take the lock over is the host mismatch.

Next is a link standing where the lock should be. I want the link removed and a real lock created, with the target left as it was. The test points the link at a decoy in a separate temporary folder, with known content and mode 0644. After tryAcquire, the lock path must no longer be a link, and the decoy must still read "not ours\n" with mode 0644. That rules out the case where the lock writes through the link or changes the target's permissions. This matches how the diagnostics log and stored files treat links elsewhere: they refuse to go through a link and leave the target alone.

A folder at the lock path is different. It cannot be replaced without deleting someone's data, so tryAcquire has to fail and leave the folder in place. The refusal should follow the pattern "MarluneVPN could not create its lock file %1: %2.", with the path and the system reason, which here is strerror(EISDIR). The test builds the expected text the same way, so it does not depend on the platform's wording. It also checks that the path is still a folder afterwards.

The test runs these three cases in order in one temporary folder and removes the lock path between them. Each lock in the first two cases sits in its own scope, so it is released before the next case sets up its path. I need QFileInfo for the link and folder checks, and modeOf is already available in this file. The lock code itself probably needs a check of the host name, a no-follow removal of a link, and a refusal message that passes on the error from creating the file. I still need to look at each of these.